Batch conversion only reads and writes comma-separated files with decimal points. People who export from spreadsheets in most European locales get semicolon-separated files with decimal commas, and some tools produce tab-separated files. Batch output should follow the separator and decimal mark of its input file, so the results open cleanly in the same tool. Plain CSV output for single samples should stay as it is.

Today the report header offers appendCsvHeader, which hard-codes commas and ends in ",clamped\n". It also offers putCsvRow, which writes a whole row into a caller-supplied buffer sized by kMaxCsvRow. Batch output uses that fixed buffer and flushes it whenever the next row might not fit. Every separator and decimal point is baked in. To write in the input's dialect, the formatting code needs to take a Dialect carrying the separator and decimal mark. Batch also has to place the result columns after the input's own cells, so it needs the names and cells of the results without a line end. That is why I am splitting them into appendResultNames and appendCsvResults, both appending to a std::string, and exposing kResultColumns as kQuantityCount plus 2. That is one column for the method and one for clamped.

I am dropping the raw-buffer putCsvRow and kMaxCsvRow rather than threading a dialect through them. Batch is moving to per-chunk strings, so no fixed row bound is needed. appendCsvHeader and appendCsvRow stay comma-separated by passing a default Dialect. appendCsvHeader now takes a Style, so its callers, including the shapes test, need updating. The clamped cell goes through appendCell, so it is probably quoted if it ever holds the separator. A test should check that a semicolon dialect puts decimal commas in numbers, and that header and row still match in column count.